Several exam report template builders each keep their own private copies of the same helpers. One turns a query field into its bracketed `[<Sorgu."field">]` expression, and others name the left, right and centre cell alignments. Keep that knowledge in the shared template kit so every builder uses one definition and the copies cannot drift apart.

Right now the exam card builder and the comparison template builder each declare kLeft, kRight and kCenter in an anonymous namespace. Each also has a local field() that wraps K::sorgu(name) in square brackets. The definitions are identical, just written in a different order in each file. ExamTemplateKit already owns sorgu(), so the bracketed form and the alignments belong beside it as static members. I'll make the alignments static constexpr Qt::Alignment so they stay compile-time values in the header. Then I'll delete the local copies and call K::field, K::Left, K::Right and K::Center in their place.

The KTT kit has the same duplication: ROgrTS has a file-local f(). That one gets its own queryField and queryFieldRef in KttTemplateKit rather than sharing ExamTemplateKit, since the families use separate kits. Output must not change, so a test should check that the generated templates still carry identical text expressions and alignments.